Importing a FET school can leave a class with more hours than its week holds. This happens with a class split into halves, where each half's algebra has one teacher and so does its chemistry. The import first joins parts' lessons that have equal spreads, so chemistry ends up beside biology while both algebra groups stay alone. The class then needs 36 hours in a week of 30 and cannot be planned. The wanted outcome is an import that re-pairs the parts so the class fits its week. No part activity should fall back to being taught to the whole class, and no lesson should put one teacher in two of its subgroups.

Today shareBlocksOfFullClasses counts each class's hours once, then loops while a class is over its week. It collects the groups made only of partial lessons of that class, finds two whose Taught sets have disjoint pupils and other teachers, and merges the blocks they can share. It only ever adds joins on top of what exists. The joins made earlier for equal spreads are left alone. When those joins are poor, nothing undoes them: here chemistry is paired with biology, while the two algebra groups have nothing left to join with. I don't think the existing fallback of teaching a part to the whole class should be the answer, and the new test checks that it never happens for this class.

So the full class's part lessons need to come apart and be paired again, with the pairs chosen so the class loses the most hours rather than taking the first pair that shares a block. That is a search, so I bound it with a budget of joins weighed before each join the full classes make, and I put the pairing in its own unit. The hour count becomes a lambda that can be rerun after regrouping, and it skips empty groups. The edge cases are a class that still does not fit after pairing, and lessons with the same teacher in two halves, which must never be merged.

The test I'm writing loads a new fixture, halves-of-a-full-class.fet, and sums the spreads of class 10c's lessons; the sum should be exactly 30. It checks that no lesson holds one teacher in two subgroups, and that nothing is reported as taught to the whole class. It also checks that the data check finds nothing. The fixture also joins the save-and-reload round-trip list, and the test needs std::set.